The compilegate extension module's definition is a free-standing variable, so shared helpers that find a module through its state type cannot reach compilegate's definition. Compilegate should expose its definition through its state, like other modules, and import exactly as before.

Today the module definition is a namespace-level `PyModuleDef module_def`, built with `capi::module_def<State, exec>` under the name "lumetra.jit.compilegate". `PyInit_compilegate` hands its address to `PyModuleDef_Init`. Nothing ties `State` to that definition. The shared capi layer is moving toward looking a module up by its state type. That appears in the other changes, for example `function_state<StateParam<Params>>`, and in types that stay known to the collector. So it probably needs `State::definition` to exist, for instance to find the module from a type or a defining class. I am making the definition a static data member of `State` instead of adding a second pointer next to the free variable. That leaves one object with one name, and the type-driven helpers can reach it without a per-module hook.

The declaration `static PyModuleDef definition;` has to go into `State` in the module's header. Any remaining uses of `compilegate::module_def` also need a look so they can be renamed. The name, docstring and exec slot stay the same, and the object keeps static storage, which `PyModuleDef_Init` requires. A test should check that the module still imports, that its state-using methods resolve their state, and that it re-imports cleanly in a fresh interpreter.